The idle benchmark reports only the CPU share of one core for each case against a flat "under 1 %" goal. That says nothing about why the program wakes up, or whether its cost is more than any idle Qt window pays anyway. The report should give each case's wake-ups and context switches, show who woke the process (timer receivers, what gets painted, which thread), and compare every figure with a plain Qt window measured in the same run. It should also cover the sign-in window at start-up and allow a run without the banner movie. The goals should be much tighter than 1 %.

Today idlePercent runs a QEventLoop for the set number of seconds, several times, and takes the median of CPU seconds as a share of one core. report prints that figure and records it with the goal "under 1 %". The three cases, main window, registration window and admin records stage, are measured before and after the first test. The platform is printed once. The banner is always switched on through makeProgramFolder(…, true). CPU time alone can't tell a process that wakes 100 times a second and does little each time from one that wakes rarely. It also says nothing about whether the figure is ours or Qt's floor.

I'm moving the measuring into a shared helper, bench::measureIdle in IdleMeter.h. It returns an IdleFigures: CPU percent, context switches per second, voluntary switches (the wake-ups), and timer events and paint events by receiver, plus wake-ups by thread. Keeping that machinery out of this file means the bench itself only lays out cases and prints. I could have kept extending idlePercent here, but counting events by receiver and per-thread switches is probably platform code that doesn't belong in a case list.

For a yardstick I build a bare QMainWindow of about the same kind. It has a menu bar, twenty line edits, a label updated by a one-second QTimer named "clock", and an eight-by-seven QTableView over a QStandardItemModel. The Cases class measures it first and keeps its IdleCost. Every later figure is then given as a ratio to it, or as "no bare figure" if the bare CPU comes out zero, so I never divide by zero. I measure the baseline in the same process and run, not from a stored number, so machine and platform differences cancel out.

For each waker I print a reason. A short table maps known receiver prefixes to why they stay: frmEntry's Timer4 clock, the BannerPlayer frame timer, the focused QLineEdit's caret, QPMCache trimming, and the bare window's clock. Anything else prints "NOT EXPLAINED", which is the point of the exercise. I also print the focus widget through bench::describe, since a focused line edit blinks its caret and that alone changes the wake-up count. The goals become "at most 0.08 %" for the main window and "at most 0.10 %" for the others. The sign-in case also gets "10 wake-ups/s".

Measuring the sign-in window means splitting the start-up helper. bench::startUp returns the frmLog that app::startUp shows over the disabled main window. bench::signIn(frmLog*) continues from there, and plain signIn() keeps its old behaviour by chaining the two. The header gains a forward declaration of frmLog. A third argument, "nobanner", sets settings.banner to false. That flag goes into makeProgramFolder and into the figure names, alongside QGuiApplication::platformName(), so runs on different platforms or without the banner don't collide in the table. The header comment also notes that QT_QPA_PLATFORM can override offscreen. The memory bench should say the same in its figure name.

Alongside this, frmEntry's pictures become PictureLabel with autoFillBackground. When the clock label repaints every second, the window then paints nothing beneath the opaque pictures. The pictures test should pin that down in two ways. Every picture pixmap must be fully opaque. And a PictureLabel must render exactly as a QLabel does, enabled or disabled, and again after the pixmap, palette or enabled state changes after the first paint, so the greyed look stays and the change shows.